The INRA grow-finish and beef-cow code still uses terse uppercase names such as ITYPE, SRANIMAL, SAGE and EXPBDT for dialog fields, model inputs and error names. These make the code hard to read and maintain. They should get descriptive names that say what each value holds, with behaviour unchanged.

In `runInraGrowFinish` I read the chosen reference animal from `animal.ITYPE` and pass `dialog.SRANIMAL` to `growFinishReport`. `runInraBeefCow` treats a refused calving date like a cancel: it shows the model's message and returns empty when `run.error->name == "EXPBDT"`. I am renaming the fields of `GrowFinishInput`, `GrowFinishDescription` and the reference-animal dialog to `referenceAnimalType`, `ageMonths`, `dailyGain` and `referenceAnimalText`. The dialog edits become `ageEdit` and `weightGainEdit`. So these call sites and the tests have to follow. I leave `SRADES` as it is for now.

The compiler catches the field renames but not the string literal. The beef-cow model probably names its calving-date error after the renamed input field. If this comparison still says "EXPBDT", a bad calving date stops being handled like a cancel. It would fall through to the generic error path without any build failure. I still need to check where that error name is produced, so the literal matches it exactly. A test should pin that a refused calving date gives the model's message and an empty result.